After repeated failed logins an account can be made to wait up to 15 minutes, the same as a client address. Anyone may try any account from anywhere, so one wrong try now and then is enough to keep the real owner out almost constantly. An account's wait should be much shorter, by default at most a minute, and adjustable when the service starts. An address should still wait up to 15 minutes. Also, an upload that is refused for this reason now answers only "Error". The player should instead be told that there were too many failed logins and how long to wait.

Right now `waiting` runs through the account and address subjects and returns true as soon as one has `blocked_until` later than now. It also returns true when the query cannot run, so a database that cannot be asked lets nobody in. `refused` and `signupRefused` pass that boolean on. `countFailure` doubles `firstWaitMs` once for each failure past the free ones and caps the result at the single `policy_.longestWaitMs`. Account, address and signup counts all share that one cap. So an account ends up waiting as long as a guessing address, and that cap is what lets a stranger keep an owner out.

I am splitting the cap in two, `longestAccountWaitMs` and `longestAddressWaitMs`, and passing the right one into `countFailure` from each caller. Signups and address failures get the address cap, account failures get the account cap. I could have just lowered the one shared value, but that would also shorten the address wait, and the address wait is what actually holds a guesser back. Passing the cap in as a parameter means the doubling loop and the UPDATE stay written once.

To tell the player how long to wait, the throttle has to report a length of time, not just yes or no. I am making `waiting` select `blocked_until` and return the longest time left across the subjects, with 0 meaning nobody is waiting. `refused` becomes `waitLeft`, returning that number. I could keep the boolean and add a second query for the time left, but that doubles the round trips and the two answers could disagree if a failure lands in between. One query gives the decision and the duration together. `signupRefused` keeps its boolean by checking for a value above 0.

Edge cases. When the query fails, `waiting` still has to refuse, so it returns at least 1000 ms, or the larger wait already found. Because the query filters on `blocked_until > nowMs`, every row read gives a positive time left. When both the account and the address are blocked, the longer wait wins, which is the one the player really has to sit out. Turning milliseconds into words belongs to the endpoint. It rounds up to whole minutes with a minimum of one, so even a few seconds reads as "1 minute".

Other pieces have to follow. The policy struct and header need the new fields and signatures. The account store's login probably needs a Refused outcome and a way to hand out the wait, and I still need to check how it calls the throttle today. `addList` has to return the wait text on Refused and keep "Error" for Rejected. The options parser and usage text need a setting for the account cap. The existing tests start the service with a 600000 ms first wait, so they also need the account cap raised to 600000, or their refusals would stop matching. The tests should pin two things. A refused upload answers "Too many failed logins; try again in 10 minutes." for both the account case and the address case. And a service started with default options never makes an account wait longer than a minute.